The conversion program still copies points by hand in its own loop: read, write, and a progress mark per point. The other one-in, one-out programs are moving to a shared frame that runs points through a chain of stages. Conversion should follow that frame too, so that format conversion, progress marks and failure handling behave the same way across the suite.

Right now Run reads with frame.Read into a local track::Point, writes each point with frame.Write, returns frame.WriteFailed() on a failed write, and calls frame.Mark(++read + 1) using its own std::uint64_t counter. ToolFrame is losing Read, Write and Mark. It gains Process, which takes the first sink of a chain, keeps its own count of points handed over and marks progress itself. Conversion does no work on the points, so there are no stages to build. The chain is just the frame's output, and the call becomes frame.Process(frame.Output()), passing on any nonzero status. The local point and counter go away, and with them the cstdint and point.h includes.

Process's mark, ++handed + 1 - mark_lag, matches the old ++read + 1 if mark_lag defaults to zero. That default probably needs a look. A test should convert a file across formats and check that the output matches the old output point for point. It should also check that a write failure still returns the write-failure status and leaves the existing output in place.